Two pending-import lists exist for statement import. The document's import commands keep their own list of lines with their own stamping and completion. The import layer keeps another list for the same lines, with a different line interface. They have drifted apart.

Three things are missing. A statement cannot be imported with a definition picked by its title from the import submenu. Lines whose statement names no own account cannot be given one. Two imports started within the same second get the same stamp, so their lines cannot be told apart.

Wanted: one pending list behind the document's import, with all three working.

Today the statement import holds a plain list of lines of its own. It has its own static stamp function, which packs the years since 2000, the day of the year and the seconds of the day into a long. It also has its own setter and its own completion loop for that list. Because that stamp only counts seconds, two runs in the same second collide. The line interface it uses has autoComplete returning nothing and no way to set the own account. So the import lines, CImpTItem, cannot take part in it directly. They already keep a pending list elsewhere, PendingImport, which does what this class repeats.

Rather than extend the duplicate, I will make the document's import hold a PendingImport. The setter, the emptiness check, completion and the own-account setting all forward to it. That means PendingImport has to move out of the import layer into the document layer, and its include paths change with it. The stamp computation also moves into it. Tests then use PendingImport::timeStampAt for the arithmetic and a separate call that hands out a fresh stamp per run, never repeating within a second. Stamps become std::int64_t throughout. The line interface becomes StatementLine: autoComplete returns bool, and there is a setOwnAccountIdForImport. CImpTItem then derives from it and forwards its stamp accessors to CNonVisualDataItem. The import layer needs a small helper, statementLines, that turns its vector of CImpTItem pointers into the pending list's form.

For the submenu, the reader gains a lookup of an import definition by title. The document's import gets a call that reads a file with the definition of a given title. When no definition comes back, it returns false and reads nothing. The bank export still needs no definition. The own-account setting in CImpTItem must only touch lines whose statement account number is shorter than 2 characters. It must do so in batch mode so nothing is asked, then restore the previous batch flag.

Tests should pin down a few things. Stamps stay identical for lines of one run and match the clock arithmetic. Two runs within one second differ. A known title passes its definition through to the reader. An unknown title reads no file and returns false. The own account reaches every pending line.